Stamping a launcher that already carries an Authenticode signature quietly leaves a broken signature behind, because stamping changes the bytes the signature covers. A signed launcher should be refused with a clear explanation. Users should be able to ask for the signature to be dropped with `--remove-signature`, so the launcher can be stamped and then signed again. The output should report whether a signature was removed.

Today stampLauncher reads the launcher and plans the icon, settings, execution level and version. It then calls writeStamped, which copies the bytes, writes resources, recomputes the checksum and puts the copy in place. Nothing looks at the security directory, so a signed input comes out with a certificate table that no longer matches. I add a planning step that runs first, before planIcon and the others, so a refusal happens before anything is written.

If certificateTable finds a table and removeSignature is not set, the step prints signedLauncher and sets kRefused. If the flag is set, removeCertificateTable drops the table from launcher.bytes, which the staging copy starts from, and writeStamped's checksum recompute then covers it. The removal can fail when the table does not lie inside the file after the headers and section data. That failure is reported separately, with signatureNotRemovable, and is also refused. When the flag is given on an unsigned file it is not an error: the summary says "no signature to remove". Otherwise it says "signature removed".

The help text, the nothing-to-do and --out messages, and option parsing all need to accept the flag. The PE-level tests pin detection, exact removal, and refusal for overlapping, wrapping, oversized or empty tables. A stamping test should probably check that a signed launcher is refused without the flag and that the target is left as it was.